The sound system tests are flaky, and they leak state into each other. Some of them sleep for a fixed wall-clock time and then check that music is playing or that a looping sound is still going. On a loaded machine the mixer can be starved, so a test can fail when nothing is wrong, or pass when the loop never actually wrapped. Each test also leaves the audio device open and the music stream held, so the next test does not start from a clean process state. The tests should only pass when playback really progresses, and each should start with no audio device open.

Right now the music test starts "01.mp3", sleeps 200 ms, and then checks that the channel is playing and that a second play returns SOUND_ERR_CHANNEL_BUSY. The loop test times a one-shot 0.1 s tone against steady_clock, polling every 10 ms for up to 10 seconds. It then starts the looping version, sleeps three times the one-shot's measured duration, and expects the channel to still be playing. All of these tests are plain TEST cases with no fixture.

Both timing checks measure the wrong clock. A fixed sleep says nothing about whether the audio thread has mixed anything. If the machine is busy, 200 ms can pass before the stream has moved, and the music test then reports a failure that has nothing to do with the code. The loop test has the opposite problem. If the mixer barely runs during the sleep, the looping sound never reaches its end, so "still playing" passes without proving that it looped. The test's intent is "after three lengths of output, it still plays", so I should count output, not wall time. SDL_mixer's post-mix hook gives me every buffer the device mixes. A counter of mixed bytes, divided by the rate, channel count and sample size that Mix_QuerySpec reports, gives seconds of output. I then wait until that reaches 3 × 0.1 s. The counter must be atomic because the hook runs on the audio thread. I reset it to zero after starting the looping sound so only that sound's output counts. If the device isn't open, mixedSeconds returns 0, so the wait simply times out instead of dividing by garbage.

For the music test, the wait should be for something observable: Mix_GetMusicPosition moving above zero. The SoundPlayer test in the shell also sleeps 300 ms and then reads the position, so it should use the same wait. That's why I'm putting the polling helper, waitUntil, in a shared header rather than copying it into each file. waitUntil returns whether the condition became true, so the tests assert on the result, and all but the mixed-output wait add a message. The "played once, it ends" check gets the same treatment, which removes the hand-written steady_clock loop.

The isolation problem comes from the layer never halting music or closing the device, and that's deliberate, because the game's music plays until exit. The tests can't rely on the layer to reset anything, so I'll add a fixture whose TearDown does the cleanup. If a device is open, it clears the post-mix hook first, so no callback outlives the test, and halts the music. Then it calls Mix_CloseAudio until Mix_QuerySpec reports no device, and SDL_QuitSubSystem until SDL_WasInit reports audio is down. I loop on both because opens and inits are reference-counted, and a single call might only decrement the count. All the existing tests move onto this fixture, including the ones that never open a device. For those, TearDown is harmless.

Edge cases: clearing the hook before halting keeps the callback from running against state from the next test. Zeroing the counter after playSound slightly undercounts rather than overcounts, which errs toward a stricter check. The test now needs SDL.h and SDL_mixer.h directly. It no longer needs chrono or thread.

What the tests pin down: the music stream's position advances and it holds the only stream. A one-shot sound ends on its own. A looping sound is still playing after at least three of its lengths have actually been mixed. Every test starts with no audio device open and no audio subsystem running.